The page certainty figure, (C − 2D − S) / C, does not separate good pages from bad ones well enough. Today every non-blank symbol is judged by its own confidence and its word's, so one long identifier or option name that the engine doubts but reads correctly drags a page down as much as many short misread words. The figure should instead stay at 95 or more on typeset pages with at most 1 % of their words misread, and fall below 95 on pages with 3 % or more. Then a proofreader can trust the 95 line as the cue to look at a page.

Right now CollectConfidences records one entry per non-blank symbol, holding the symbol's confidence and its word's, and separately counts non-blank words. ClassifyPage then marks each symbol low when either confidence is under its low threshold, else middling under the middling thresholds. The calibration comment already says the LSTM engine gives nearly every symbol 99, so the symbol thresholds hardly matter. What matters is the word confidence, and every symbol of a doubtful word counts. A misread word is one mistake no matter its length, so long doubtful words weigh far too much. I could raise or lower the thresholds, but that would not fix the length weighting.

So I want to make the unit the word. RecognisedPage will hold one entry per word, with the word's confidence and its count of non-blank symbols. ClassifyPage counts at most a fixed number of symbols per doubtful word as low or middling, while C still counts every symbol. The low and middling tests use only the word confidence, so the per-symbol thresholds go away. The struct becomes a rule with lowWord, middlingWord and symbolsPerWord, calibrated to 35, 90 and 6 against the 1 % and 3 % targets. In collection I accumulate a word as I walk the symbols. I push it when the next word begins and once more after the loop, and only if it has at least one non-blank symbol. That replaces the old blank-word check on the word's text, and it means a word made only of blanks is never stored or counted. I need std::min, so the source gains <algorithm>. Callers that passed CertaintyThresholds, probably the bench's calibration mode, still need a look, and so does the documentation of the figure.

Tests should pin down several things. A long doubtful word adds only symbolsPerWord to D or S, while C gains its full length. A word with confidence exactly at a threshold falls into the next band up, because the tests are strict less-than. Empty words are not counted in statistics.words. The last word on a page is kept.